The demo bank statement marks its two unmatched entries, the incoming payment with no invoice and the bank fee with no invoice, as "sure" proposals. That is contradictory: an entry with no matching invoice has nothing to book without asking. Both entries should be marked not sure, so that the demo plan says what its maker means.

In DemoBankStatement::write, each planned entry is built as a DemoBankEntry whose fifth field is `sure`. The two no-match entries pass `true` there. One is the 25000 payment from "Ismeretlen Befizető"; the other is the 1850 "Számlavezetési díj" fee. Both have kind None, basis None, and an empty table and rows. "Sure" means a proposal to book without asking. Setting it on an entry with nothing to book makes the plan disagree with what the reader would take from the statement. The test's `sure` array holds true at both None positions, 7 and 9, so that mismatch is currently being checked as correct.

The fix is to pass `false` for both entries. I'll leave the default of `sure` in the struct alone and add a comment there saying it is never set for no match. The test expectation then becomes false at indices 7 and 9. The booking loop already skips K::None entries, so the booked set does not change. While editing the test, I'll put braces around the single-statement `if (i == 6)`, since EXPECT_EQ expands to a macro.